Two screen logic classes, the test console and the tuning screen, each track whether the radio may still be transmitting with their own keyed flag. They duplicate the rule for when that flag goes on and off. That rule should live in one place, so the two screens cannot drift apart and the rule can be tested once.

Today TestConsoleLogic and TuningScreenLogic each hold a bool keyed_. In send() it becomes true when the outgoing frame has ptt and transmit set, because the radio may key whatever it answers. In judge() it becomes false only when the acknowledged frame was a transmit-off, meaning ptt with no transmit. markRelease reads it, and so does transmitterMayBeKeyed(). The console also clears it in load() and sets it in screenClosed() when the tuning screen hands over a transmitter that may be keyed. The rule is copied in two places, with the same comments.

I'll move it into a small TransmitterWatch value type. It gets sent(ptt, transmit), acknowledged(ptt, transmit), handedOver() and mayBeKeyed(), and each class holds one as transmitter_. The header include goes in one header, and the tuning screen probably needs the same include. The console's load() resets with transmitter_ = {}, so the type must default-construct to not keyed. Tests for the watch should cover these cases. A transmit-on that is sent but never answered stays keyed. An acknowledged transmit-on stays keyed. Only an acknowledged transmit-off clears it. A frame without ptt changes nothing. handedOver keys it. The existing screen tests should pass unchanged.